When a save, copy or move goes through a symbolic link and the write then fails, the error message names the link as the user gave it. The file that actually refused is the one behind the link, often in a different folder. The message points the user at the wrong place, for example calling the link a folder or read-only, or saying it cannot be replaced. Failure messages should name the file the link leads to, spelled cleanly with any ".." in the link resolved. Where no link was followed, they should name the path exactly as given, as they do today.

Today `PrepareReplace`, `ReplaceFile`, `WriteFilesAtomic`, `CopyFileAtomic` and `MoveFileAtomic` all run the target through `FollowLinks`, so the write lands on the file behind the user's link and the link stays. Every later failure still quotes the original `path` or `target`, though. That covers the "is a folder" refusal, `ReadOnlyRefusal`, whatever `WriteTemp` reports, and "Cannot replace" after a failed `rename`. The directory check and the rename both act on the resolved `native`/`real`, so the name in the message and the file that refused differ whenever a link was followed. The uninstall code elsewhere is starting to report the file behind links too, so these messages have to agree with it.

I want one helper that, given the path as shown, the native path before following and the native path after, decides what a failure should call the file. If nothing changed, the given path is returned untouched, so the common case keeps its exact wording. Otherwise the link target is often relative, something like "../shared/x.dat", and the raw joined string reads badly. So I run `std::filesystem::weakly_canonical` on the parent folder only and then append the file name. The file itself may not exist, as with a dangling link being written through. Its last component has already been resolved by `FollowLinks`, so canonicalising it again is not what I want. I use the `error_code` overload so nothing throws. If it fails, I fall back to the raw real path. The result goes through `ProgramPath` so it is spelled the way the program shows paths.

`PrepareReplace` gains an out-parameter `shown` next to `native`. It is set to the given path before anything can fail, so the early "No file name given" and `FollowLinks` errors keep their current names. `FollowLinks` still receives `path` for its own messages. That is right, since while following, the link chain is what matters. After following, `shown` replaces `path` in the folder check, the read-only check and `WriteTemp`. `ReplaceFile` uses it for "Cannot replace". `PendingWrite` carries it, so `WriteFilesAtomic` can pass it to `KeepOldContent`. Its `shown` lambda now reads `ready[k].shown` instead of `files[k].path`. I need to confirm that every caller of that lambda, such as `PutBack` and `dropUnplaced`, only asks about indices already pushed into `ready`, since indexing past it would be wrong.

`CopyFileAtomic` computes the shown name once after `FollowLinks` and uses it for `WriteTemp` and the rename failure. In `MoveFileAtomic` there is a subtlety. The name is built only on failure, and `weakly_canonical` makes system calls that can overwrite `errno`. So I capture `errno` into a local before checking for `EXDEV` and pass that saved value to `SetError`. The cross-device fallback path is left alone here.

The filesystem header is needed for the helper. This approach keeps the change local to the writers rather than teaching `FollowLinks` or `SetError` about two names, which would touch every caller.

Tests should cover three cases. First, a write through a link whose target is a folder, or is read-only, should produce a message naming the target with ".." resolved rather than the link. Second, a write with no link should produce byte-for-byte the old message. Third, a failed move through a link should report the original errno text. A batch write through `WriteFilesAtomic` with one linked file failing should name that file's target. The uninstall test expecting "Cannot replace '…/x.dat': Is a directory" exercises the copy path.